Moving a chart moment by an arbitrary number of whole seconds has no shared way to do it. Aspect refinement keeps a private hour-based mover, and a test helper squeezes the count into an int. Progressions and directions, including dates before the birth, need a reliable forward-or-back move over spans of many years.

Today the aspect search has its own MoveSeconds in an anonymous namespace. It splits the magnitude into whole hours, cast to int, and leftover seconds, then calls IncHour/IncSecond or DecHour/DecSecond. A separate StepSeconds helper in test code casts the whole count straight to int for IncSecond/DecSecond, which goes wrong once a span passes about 2^31 seconds, roughly 68 years. The motion graph's progressions and directions will need such moves over long spans, so I want one routine in the stepping module, declared in its header next to IncSecond/DecSecond. The aspect refinement will call it, and the test helper will be dropped.

I will split the absolute value into whole days and a remainder below 86400. The days go through IncDay/DecDay in chunks of at most 1 << 30, so each int argument fits, and the remainder goes through IncSecond/DecSecond. The direction follows the sign. Days rather than hours means fewer steps, and day stepping already handles new-year February lengths. The test should cover a 45-second move across New Year both ways, two days plus ten seconds over a leap February, a full leap year backwards from March 2025 to 29 February 2024, and zero leaving the moment untouched.